The alternate call order is keyed on altMode being 1. That bare 1 is written out separately in the job set-up, in page-stream start, in band-height selection and in page flush and form feed. If anyone changes or misreads it, one of those places can quietly disagree with the others. I want one named value for "alternate mode on", defined next to the context, and behaviour must stay exactly as it is.

Today FlushPage checks `context->altMode == 1` to decide three things: the early empty-list return under the alternate table, whether the set-up pair is resent, and whether a form feed is emitted. FeedForm rejects the call with OUTPUT_BAD_ARGUMENT when altMode is not 1. SetUpJob, StartPageStream and LinesPerBand also compare against a literal 1. The context comment only says "1: alternate mode". Nothing ties these sites together. I'll add a constexpr kAltModeOn beside the other context constants such as kHeaderSent and kHeaderNotSent, with a comment saying the context holds either that value or 0. Then I'll use it in every comparison and normalisation.

A plain constant fits better than a bool or enum here. altMode is an int16_t in both PrintParams and the context, and the set-up code already folds any other input to 0. The value stays 1, so behaviour is unchanged. The one thing to handle is the ink-selection source: it needs the context header included to see the constant. Existing tests should pass untouched. A test worth pinning: altMode 2 in the params normalises to 0, so FeedForm returns OUTPUT_BAD_ARGUMENT.